The same scope-bound Windows handle closer is written out twice: once in the commands code and again in the windows support code that backs the links helpers. Have one shared definition that both use, so a fix to how handles are checked or closed happens in one place.

This file defines its own Handle class in quolla::commands. It is non-copyable, closes the handle in its destructor when valid(), and treats both INVALID_HANDLE_VALUE and nullptr as invalid. The windows support code has an identical class inside an anonymous namespace in quolla::windows. The two copies can drift apart, for example if one gains a move or a release and the other does not. I'll put the class in a support header under quolla::windows. Then this file includes quolla/support/windows_handle.hpp and pulls the class in with a using-declaration. That keeps every local use of Handle, such as Handle h(CreateFileW(...)) with get() and valid(), unchanged. An alias is simpler than renaming each use.

The support file has to include the new header and drop its anonymous-namespace copy. Functions like openForAttributes return Handle by value, so I need to check that they still compile against the shared class, probably through guaranteed elision. No behaviour should change. Existing tests of the links and commands paths should still pass. A small test that a null or invalid handle is never passed to CloseHandle would help if the header gets one.